The bad-argument robustness test for image stabilization spells out six nearly identical checks: full-run, in-place and estimate-only, each written once for 16-bit unsigned and once for 32-bit float pixels. The copies differ only in pixel type and element size, so they are easy to let drift apart and tedious to extend to another pixel type. I want the same coverage with the per-type duplication gone, so that every form is exercised identically for each pixel type. Test names and expectations should stay as they are, and the explanatory comment about small frames and kept shifts should read clearly.

Today the GasRobustness BadArgumentsReadAndWriteNothing test calls ExpectBadArgumentsIgnored six times for ImageStabilization. Each call comes in a u16 and a float version. The full form passes three buffers with element sizes {2,2,2} or {4,4,4}. The in-place form passes two buffers and false. The estimate form resets dx and dy to 99 before calling Run with the shift outputs, then checks shiftsKept. The only thing that varies between the pairs is the pixel type and the element size, and that size is just sizeof of the pixel type.

I'll fold the three forms into one generic lambda, checkStabilizer, which takes a pixel value purely to carry its type plus a base name. Inside it, T comes from decltype(pixel) and size from sizeof(T), so the size list can't disagree with the type used in As<T>(). The names come from concatenating the base with " in place" and " estimate", which gives exactly the strings used now: "Stabilization 16u", "Stabilization 16u in place", "Stabilization 16u estimate", and the same three for 32f. That means I need std::string and should include <string>. I considered a named template function, but it would need the stabilizer, dx and dy passed in. A generic lambda that captures by reference keeps everything local to the test, just as the shiftsKept lambda already does.

There are a few details to keep straight. The inner lambdas use T and capture s through the enclosing generic lambda, and that is fine because ExpectBadArgumentsIgnored probably invokes them synchronously. The estimate case still has to set dx = dy = 99 inside the callback on every invocation, because shiftsKept compares against 99 and against GetDx()/GetDy() being 0. dx, dy and shiftsKept have to be declared before checkStabilizer, since it captures them. The in-place and estimate calls keep the false flag. The full form keeps the default. Passing u16{} and float{} only selects the type, and the value is never read.

The two standalone comments, one in parentheses and one starting "The estimate-only forms", should merge into one comment at the top of the stabilizer block. Both notes now apply to the shared helper, so they belong with it and not between separate calls. No production code changes. The ExpectBadArgumentsIgnored signature is used exactly as it is now, with a name, a size list, a callback, an optional flag and an optional extra predicate. The only assumption is that it accepts a std::string name, which it likely does, since it already takes string literals.

The test's job stays the same. For each pixel type and each of the three Run overloads, bad arguments must read and write nothing. In the estimate form, the caller's dx and dy must stay 99 and the stabilizer's stored shifts must stay zero. Running the suite should show the same six case names passing. That confirms the refactor kept the coverage and didn't silently drop a form or swap an element size.